When a mouse button is pressed and released before the next frame runs, as with a quick tap on a touchpad, the game's update never sees the button down and the click is lost. Such a tap should show as held for exactly one frame, then as released.

Right now handleEvent writes the button state straight into mouse_.left, middle or right on every ButtonDown and ButtonUp. When both events arrive between two frames, the up overwrites the down, and update() only ever reads false. So the game never sees the click. Keeping a plain press counter would not fit, because scripts read a boolean "is down" state. My plan is to remember, for each of the three buttons, that a press has not yet been seen by a frame. If a release arrives while that press is still unseen, I hold the release back. After update() in runFrame, I apply any held releases and clear both flags, before drawing.

Edge cases: a down, up, down sequence within one frame should cancel the pending release, so a new press clears releasePending_. A release that comes after a frame has already seen the press behaves as before. The index is taken from the MouseButton value, so I should still check that its Left, Middle and Right values are 0, 1 and 2. A headless test with a frame limit of 3 should pin down true, false, false when the down and up both come before the first frame.